Today the journal has no way to tell, on its own, which rows were written after a given moment. When two tills work the same table, a declined receipt can keep a number lower than another till's receipt that was written later. Steps that ask "written since" then get the order wrong, and the day-end cannot mark or move one particular row. Each journal row should carry its own key in write order, keep that key when it is archived, and lookups of a number's voids should be fast.

The schema's Journal table declares account, waiter and the other booking columns but nothing that identifies a row. Document numbers do not order rows, because a declined receipt keeps its number and can book later under a lower one. So anything that compares "written since" has nothing reliable to compare. I am giving Journal an auto-increment Id. It must be NotNull and Key::Auto so the database assigns it in insert order, and day-end marking and moving can then go by key. JournalArchive gets a plain nullable Id with no key. It carries over the value a row had in Journal, and rows archived before keys existed simply have none. I am also adding an index on Voids over Number and DocType, because checking whether a receipt's kept number or a take-back was voided would otherwise scan the table.

Existing databases need this column added. Adding an auto key probably means making Journal again, and the rebuilt table loses its triggers and indexes, so the upgrade code has to track rebuilt tables and recreate the balance triggers. Tests should pin down a kept lower number paying the rest from another till, and a day-end that still keeps what each waiter owes.